Several of the grid's test files each declare their own copies of the same small helpers. They repeat the folder names that test pictures are saved to (the assertion artefacts folder and the gallery folder) and a function that turns a system colour index into the QColor the grid paints. Because the copies are separate, they can drift apart: one test could save to a slightly different folder, or read colours in a different way. I want one definition of each, shared by all the grid tests, so pictures always land in the same places and colour checks agree everywhere.

In the paint test file, the anonymous namespace defines its own `Artefacts` ("test-artefacts/grid") and `Gallery` ("gallery") constants. It also defines a `Sys(int)` helper that wraps `ColorRefToQColor(GetSysColor(index))`. The print test has its own `Artefacts`. The gallery test for the editor, title tip and extra cells has its own `Gallery`. The cell-drawing test has its own `Sys`. All of these copies match today, but nothing ties them together. The folder names decide where the build puts pictures, so a typo in one file would quietly split the output.

The grid tests already include a shared test header. It holds `SShownGrid` and the recording owner, and it already pulls in `grid/GridCtrl.h`. That header is the natural home for these helpers, so I don't need a new support file. I'll add `kArtefacts` and `kGallery` there as `inline const QString` so each translation unit that includes the header doesn't trigger ODR trouble. I'll add `Sys` as an `inline` function for the same reason. The header then needs `<QColor>` and `<QString>` included directly. It also needs `grid/SysColors.h`, which is probably where `GetSysColor` and `ColorRefToQColor` are declared, because the header can no longer count on whichever source file happened to include them first.

The new constants get a `k` prefix. The old file-local names `Artefacts` and `Gallery` are generic, and once they live at header scope they would sit in every including file's global namespace, where they could clash with a local variable or parameter of the same name. The prefix makes it clear they are shared constants. `Sys` keeps its name, since every caller already uses it and it reads well in the assertions.

In this file the work is mechanical. I delete the two constants and `Sys` from the anonymous namespace and point every `Paint(grid, Artefacts, …)` and `Paint(grid, Gallery, …)` call at the header names. That covers the basic, focus, merged, scrolled-merged, fixed-only and virtual-mode paints, and the gallery pictures: fixed rows and columns, cell and row selection, merged area, hidden column, scrolled to end, and only fixed cells. The `Sys(COLOR_3DSHADOW)` check and the other `Sys` uses now resolve to the header's version. The other test files get the same treatment: the print test uses `kArtefacts` for "print-page", and the editor and extra-cells gallery uses `kGallery`.

Two edge cases need checking. First, a file that includes the shared header but still keeps a file-local `Sys` in an anonymous namespace would make unqualified calls ambiguous. So every local copy has to go, including the one in the cell-drawing test. Second, I should grep the remaining grid test sources for other local `Artefacts`, `Gallery` or `Sys` definitions I might have missed.

No behaviour changes, so no new test is needed. What has to hold is that the grid test target still builds and every existing test passes. The pictures must still appear under "test-artefacts/grid" and "gallery" in the build folder, with the same file names as before.